When a Gomory solve ends because the last cut finds no pivot column, the tools seem to disagree on how many cuts were made. The `--json` summary, the cut steps printed by `--steps`, and the `compare` table's count and per-cut bounds should all give one number, with that final cut counted where it is made. On `gomory1_no_integer.tsk` this matters for methods 1, 3 and 4. Separately, the `method` field in `solve --json` should carry the method's name in the `--lang` language, so that scripts and readers see the same name the report uses.

Gomory's third algorithm on gomory1_no_integer.tsk stops with reason "cut-without-pivot-column". The cut is added, and then no column can be chosen. Probably the summary's `cuts`, the `--steps` stream and `compare` each count at a different point, so one of them misses that last cut. In `compare`, the bounds are one per cut, and that last cut has no bound to show. The rule I want is that a cut counts when it is made, even if the solve then ends. Because the cut never produced a table, its bound should be null rather than dropped. I still need to check where each of the three places increments its counter. The fix belongs in the shared counting, not in each consumer.

The test should pin this down from the outside, across every surface. For methods 1, 3 and 4, it runs `solve --json` and asserts `status` is "unsolvable". It counts the lines whose `step` is "cut" in `solve --steps`. It then compares that count with the summary's `cuts`, with `compare --json`'s `methods[method-1].cuts`, and with the size of that entry's `bounds`. It also checks that the last bound is null. Finally, one assertion fixes method 3's `reason` to "cut-without-pivot-column". That keeps the test meaningful, because it proves the sample really reaches the edge case rather than passing by accident.

For the method name, the existing warning test runs `solve` with method 2 in `--lang en --json`. It is the natural place to assert that `method` equals "Gomory's second algorithm". That means the name is looked up from the shared method-name texts rather than written as a fixed string. Nearby, unsolvable reports are moving from printing an objective value to ending with a verdict, and the JSON gains `verdict` alongside `reason`. The other suites' expectations need to follow that change.